When a batch file cannot be created or written, the error box only says that the file could not be created, or that writing to the stream failed. It never says why. Users cannot tell a missing folder from a folder of the same name, a lack of permission, a write-protected disk or a full disk. The message should give the reason on a second line, in Japanese.

Today TBatchScript::WriteToFile switches on the bare WriteStatus that Env::ReplaceFile returns. It throws EFCreateError or EWriteError carrying only the path, so whatever the file layer knew about the cause is lost. The Env interface is moving to a Status that carries a code, a reason and the system's message. The exceptions should hold that Status, and a single helper should map the reason to catalog text. The Qt MessageOf can then append that text as a second line, and any other front end can do the same.

This file is the message catalog, so it needs one string per reason: folder, not found, permission, read-only disk and full disk. It also needs a fallback for other errors, with one "%s" for the system's text. That way unknown causes still tell the user something instead of nothing. When there is no reason at all, the helper should return an empty string so that no blank line appears. The exit-code help text should mention that the reason follows. Tests should check the reason for a missing folder, a path that is a folder (with and without a trailing slash) and an empty path. They should also check that a full-disk environment maps to the full-disk wording.